TCustomClientDataSet lets callers set index field names, but the setting only gets stored: records keep the packet's order no matter what is assigned. Callers are misled into thinking ordering works. Drop this half-finished setting so the class no longer advertises behaviour it doesn't have.

Right now TCustomClientDataSet has IndexFieldNames and SetIndexFieldNames, backed by indexFieldNames_. The comment on them admits the value is only recorded and that records stay in the packet's order. Nothing visible here reads the member to build an index or reorder the cursor, so assigning a value silently does nothing. That is worse than not offering the property, because callers will assume sorted navigation. I could wire it up instead, but that would mean building the index through the engine and changing cursor setup. That is a bigger piece of work than this cleanup, and it deserves its own design. So I'll remove the accessor pair and the field. FileName and the rest of the class stay untouched.

Any caller of IndexFieldNames or SetIndexFieldNames will stop compiling. I still need to search the project, including streaming or property-registration code, and remove or adjust those uses. ForgetIndexDescriptor suggests some index handling already exists, so I should check that it never relied on indexFieldNames_. Tests that set the property need deleting. A test should confirm that records still come back in packet order.